An NTX index opened exclusively should keep its changed pages back until a commit, flush or close, the same way a CDX index already does. The whole index should then reach the disk at once, and a write that fails at that point should be reported as a failure of the commit. A rebuild through Load must not leave stale held-back pages that later overwrite what it writes.

Today NtxFile::Load calls Clear() and then writes a freshly built tree page by page. Once exclusive handles hold writes back in pending_ (header at offset 0, pages above it), whatever sits above the header after Clear() would be flushed later on top of the pages Load builds. Clear() probably leaves its own empty root page there. So right after Clear() succeeds, I drop every pending entry with a key above 0 with pending_.erase(pending_.upper_bound(0), ...). That keeps the header entry and lets the pages written below be the only held-back ones. I don't clear all of pending_, because the header at 0 still has to go out.

While I'm in the page-filling loop, I replace the move_iterator assign with page.items.resize(count) and a swap of each item out of items. The loop still reads items[from].child right after the page is filled, so from has to end up in the same place, one past the page. A test should load many keys on an exclusive NTX, commit or close, and check that the copy on disk walks to exactly the loaded keys.